The pager window currently loads the message history by itself every time one is built, and it picks its look from a settings edition enum. So the program cannot load the history once at start and keep it while pagers come and go. Edition handling is also out of step with the dialog templates, which move to naming the edition by a plain string such as "current" or "legacy". The pager should take its edition by name and work over a history that the caller owns and has already loaded. Every existing pager behaviour should stay as it is.

Today PagerDialog takes a settings::Edition. It hands that to DialogTemplate::Load for template kTemplateId, and it ends its constructor by calling history_.LoadHistory() on a history it owns. The tests build it straight from Edition::Current. The data-driven template test puts Edition in a QTest column, and that needs Q_DECLARE_METATYPE(Edition) at file scope. The problem is ownership. Because the dialog loads the history itself, nothing outside it can hold the PagerHistory the program loaded at start, and each new pager rereads the file.

I'll change the constructor to take a std::string_view edition and a history::PagerHistory& that it keeps as history_. The LoadHistory call in the constructor goes away. DialogTemplate::Load already gets the edition as a string elsewhere, so the pager just passes its string_view through. This keeps loading in one place, with whoever owns the history.

The tests are the awkward part. I could declare a PagerHistory, call LoadHistory, and then build the pager in each test. That repeats three lines in every slot, and the scoped test in endingWithABoxOpenKeepsItsMessage would need the history inside the same braces. I'll write a small helper class instead. A protected base loads a PagerHistory in its constructor, and a class derives privately from that base and publicly from PagerDialog. The order of the bases matters. The history base comes first, so it is fully built and loaded before PagerDialog binds its reference to loaded_. A plain member would not work, because members are built after all bases, so the dialog would get a reference to an object that does not exist yet. The order on teardown also matters. PagerDialog is destroyed before the history base. The dialog's destructor probably writes the history back, since the tests check that an open box's message survives the pager ending. If so, the history it refers to is still alive at that point.

With the enum gone from this file, the using-declaration for settings::Edition and the Q_DECLARE_METATYPE go too. In followsTheEditionsTemplate the data column becomes a QString holding "current" or "legacy", and the test turns it into a std::string when it builds the pager. The other test slots build the helper with "current". The expected caption, wrap mode and frame style for each edition stay the same, so that test still pins down that the string picks the right template: "Пейджер", wrapping and a sunken styled panel for current, and "Pager", no wrapping and a plain box for legacy.

Other code has to follow. The template tests move to string editions in the same way. Whatever code builds a pager in the running program now has to own a loaded PagerHistory and pass it in. I still need to check those call sites and make sure the history outlives every pager built over it. I also want to look at what DialogTemplate::Load does with an edition string it doesn't know, because strings have lost the closed set of values the enum gave.

The behavioural tests are the guard here. They check that a message arriving while the pager is open lands at the bottom, that a message while closed opens a box and saves when the box closes, and that two boxes save on their own. They also check that a long word wraps and that ending with a box open keeps the message. All of them read from the scratch directory's history file, so passing them shows that loading outside the dialog gives the same starting state as before.